When the router grants a UDP port mapping but then cannot report the external address, the mapping is left open on the router until its lease runs out, though nobody can advertise it. Short leases, such as one second, also renew at the wrong time. Failed mappings should be released at once, and renewal should come at half of any lease.

In MapWith, both the UPnP and NAT-PMP branches request the mapping first and then ask for the external address. If the address lookup fails, the combined error is reported and we go on as if nothing was granted. The router still holds the port for the full config.Lease, though. I want to undo it in the same branch, right after the failed lookup. UPnP unmaps by granted.ExternalPort. NAT-PMP unmaps by internalPort and takes the same deadline, so the cleanup stays inside the existing time budget. I do not let the unmap result replace the original error, because the address failure is what the caller needs to see.

In Record, renewAt is set to Clock::now() + mapping->Lease / 2. Lease is probably a whole-seconds duration, so the division truncates. A 1s lease gives zero, which schedules renewal immediately, and odd leases come out early. Casting to milliseconds before halving fixes that. The renewal test should use a 1s lease, wait for the renewal requests, and check that the gateway records a lifetime of 1. A separate test should check that the mapping is gone after an address failure.